The stiffener flexure check only reports the governing combination and its moments. Per-combination demand/capacity ratios at each end for a trial steel area can't be read, and neither can a single fixed capacity direction. That makes the check hard to inspect, report on or test combination by combination. Both should be available without changing the check's outcome.

Today CheckSectionForCombos computes the capacity points for the end-1 axial force of each ultimate combination. It then hands off to CheckBiaxialEnds or CheckFlangedEnds, and these fold each end's ratio straight into the running best and call SetGoverning. The ratio is never returned, so nothing outside can see it. I want one function per combination k that returns both end ratios in a small struct indexed by end 1 and 2. It must say whether each end produced a ratio: the biaxial path gives none when BiaxialRatio finds no contour segment for the demand angle, while the flanged path always gives one. CheckSectionForCombos then keeps only the best-and-governing fold. I prefer this to a callback or a stored table of all ratios because it is lighter.

The work object stays mutable. The depth solves replay the trials begun by StartCapacityCheck, so a caller must start the check first, and I document that. I also expose the anonymous LoadDirection for a fixed direction 1..8. Tests should pin that governing combo, Muy and Muz stay the same as before, and that the flanged path uses the upper or lower resistance by the sign of the shifted moment.